Saving an engine writes and renames the file in one go, so a command that writes several files (the engine file with its cam and airflow files) cannot hold them all back and let them appear together, or not at all. Separately, the export's 8.3 overwrite check only notices names longer than 12 characters. A shorter name the 8.3 form still changes, such as "my.eng.trq" becoming "my.trq", can silently overwrite a different existing file the user never picked. Both gaps should be closed.

Today WriteFileWithRuns does its opening, writing and committing inside one try block. It switches to English units, builds a CRunStateKeeper and opens a CAtomicFile on the target, raising 43 when the target is empty or the open fails. It then runs the writer and calls CommitOrRaise, which replaces the target right away. I need the same work minus the final rename, so a caller can commit several atomic files only once all of them have been written. I am splitting it in two. FinishFileWithRuns takes a CAtomicFile the caller owns, opens it only when File() is still null, writes, and calls FinishOrRaise instead of committing. On any error it abandons the file and puts the runs back, as now. WriteFileWithRuns becomes a thin wrapper. It makes the file, shows 43 itself for an empty target, calls the finish step, then commits, showing the raised code if the commit fails. I am not adding a "don't commit" flag to the old function, because the caller has to own the file objects to commit them together. The engine file and text file writers get matching finish variants.

ShortenedNameCollides checks chosenFileName.size() > kLongestDosName. That counts characters instead of asking whether shortening happened, which is why "my.eng.trq" slips through. The better test compares the target's file name with the chosen name. If they are equal, the user chose that file and the file dialog asks about it. Otherwise any existing entry collides. I use symlink_status so that a dangling link also counts. The constant goes away.

Tests should pin down that "my.eng.trq" against an existing my.trq collides, and that an unchanged name never does. They should also check that a finished but uncommitted file leaves its target untouched.